Only some camera control changes reach the capture backend, and only through one-off hooks. The device runs zoom ramps itself on the media clock. The backend learns about focus point changes, can fail the lock, and can refuse torch-on-with-level, but it never sees or refuses focus, exposure, white balance, low-light boost, torch mode or zoom changes. Each setting should still be checked against the framework's rules (the lock, supported modes, clamped ranges) and then handed to the installed camera layer. That layer may refuse the change. Ramp progress should be whatever the camera reports.

Right now each setter in AVCaptureDevice takes the mutex, calls requireLock and writes its own member, and most check support with requireSupported. Only setFocusPointOfInterest tells the backend afterwards, through focusPointOfInterestChanged. Zoom is handled entirely inside the device: zoomFrom_, zoomTarget_, zoomStart_ and zoomRate_ feed zoomFactorAtLocked, which works out the ramp position from CACurrentMediaTime, and isRampingVideoZoom compares that position against the target. defaultDeviceWithDeviceType hands the whole lookup to the backend's defaultDevice. Torch failure comes from nextTorchFailure and lock failure from nextLockFailure. These hooks are narrow. A camera layer that models physics cannot see most changes, and it cannot own the zoom ramp.

I want one path for all control changes. The device keeps the framework's view of the camera and enforces the framework's rules. It then passes a description of the change to the backend's applyControl, and a returned error means the change was refused. A private helper, apply, will check the lock and the support flag under mutex_ and then release the mutex before calling the backend. The backend may call back into the device, which is the same reason lockForConfiguration already asks the backend without holding the mutex. The member is written only after the backend accepts the change, so a refused change leaves the device as it was.

Zoom then reduces to one stored value, zoomFactor_, which holds the last applied target. videoZoomFactor first asks the backend's currentVideoZoomFactor and uses that value while a ramp is in progress, and otherwise returns zoomFactor_. setVideoZoomFactor sends a zero rate. rampToVideoZoomFactor sends the rate when it is finite and positive, and zero otherwise. isRampingVideoZoom goes away from the device, because only the camera layer knows whether a ramp is still running. The default-device lookup moves into the device: it walks the backend's devices(), skips null entries, requires a video media type, matches the device type, and matches the position unless it is unspecified. The filtering lives in one place and backends only list their devices.

Several edge cases need care. A NaN bias or zoom factor must still run requireLock before returning, so an unlocked call is reported exactly as before, but it must not reach the backend. Clamping happens before apply so that the backend sees the value the device will store. The exposure bias completion should be queued only after the change is accepted. setTorchMode sends the mode together with the level it implies. setTorchModeOnWithLevel now also runs requireLock before asking the backend, which it did not do before. The range check and the hasTorch check stay ahead of that. The lockForConfiguration hook is renamed to match what it does.

Other code has to move with this. The header needs the apply declaration, zoomFactor_ in place of the ramp members, and an include of the backend header, and its comments should describe the device layer. The backend interface needs devices, applyControl, currentVideoZoomFactor, and a variant type with one alternative per control. The simulation backend has to map focus point and zoom changes onto its physics model and turn its one-shot torch failure into a refusal of torch-on. Any caller of isRampingVideoZoom probably needs rewriting against the physics model.

Tests should pin down several behaviours. A refused change leaves the stored state unchanged and returns the error where the API surfaces one. Unlocked and unsupported changes are still reported and never reach the backend. NaN inputs still check the lock. Clamped values arrive at the backend already clamped. During a ramp, videoZoomFactor returns the value the camera layer reports. defaultDeviceWithDeviceType respects the type, the position, the unspecified position, and non-video media types.